In the GUI tests, focusing the main "Tinkola - Vendaro Media" window right after a dialog closes is flaky. The dialog can still be on its way out and take the focus back, so typed keystrokes land in the wrong window and tests fail at random. Focusing the main window should reliably end with it actually holding the focus. When it cannot, the failure should say clearly what was showing and where the focus was.

Today FocusMainWindow issues a single xdotool "search --onlyvisible --name ... windowfocus --sync". That waits for the focus to arrive once, but nothing stops a dialog that is still closing from grabbing it back afterwards. That happens especially when the dialog was modal over the main window. The next Type then goes to the dying dialog or nowhere. The --sync flag only confirms one transition, so I need a loop that checks the real end state. The loop also has to tolerate the race.

I first wait, up to 10s, until WindowManagerTitles() reports exactly one window, so any dialog has left. Then, in a WaitFor of up to 20s, I search for the main window's id and take the first line in case several match. I focus it without --sync, sleep 100ms, and compare "xdotool getwindowfocus" with that id. If the search comes back empty, I just retry. Instead of asserting, I use EXPECT_TRUE and report the id, the window titles and the focused window's name, so a failure is diagnosable. A short settle sleep after focusing guards against keystrokes arriving too early. Other callers probably need no change, though it is worth checking that they do not rely on the old behaviour.